When an archive written by an older program is opened for the first time, its loggers' days are summed up for long views. On a large site this can take minutes, and today nothing shows it happening. Both the command-line tool and the archive viewer should report progress, as "logger N of M", in the user's language.

In this file of archive texts, ArchiveErrorText already chooses a row from a TTextRow table with PickText by language code, and ArchivePlace gives the archive's location as the texts name it: host[:port] for a PostgreSQL archive, otherwise its file. The summing-up pass on first open (TSiteArchive::SetUpgradeProgress) reports how far it has got, but no text describes that progress. So the command line's archive door and the viewer's upgradeProgress signal have nothing to print or put in the status label.

I will add one function that takes done, total, the archive name and a language code, built on the same table pattern with a Chinese simplified, Chinese traditional and English row. It fills %1 with ArchivePlace, %2 with done and %3 with total. Keeping it next to the error texts means both callers share one wording, and the header needs QtGlobal for qint64. A test should check the argument order in each language, and that a PostgreSQL name shows as host:port.